When sending a picture by mail fails, the reason we report is worked out by searching libcurl's human-readable error text for phrases like "MAIL failed: " or "smtp-server response". That wording belongs to libcurl and can change between releases. When it does, a server refusal can be reported as "connection lost", or the other way round. The reported reason should come from what the SMTP server actually answered, so it stays right whichever libcurl is installed. A rejected login (credentials not accepted) should read "authentication failed", not a generic refusal.

Today `MailErrorReason` gets only the `CURLcode` and libcurl's error buffer. For `CURLE_SEND_ERROR` and `CURLE_WEIRD_SERVER_REPLY` it looks for "MAIL failed: ", "RCPT failed: " or "DATA failed: " in that text, or for "smtp-server response". It then runs `atoi` on the three characters after the prefix. A 530 on MAIL becomes "server requires a login". Any other MAIL or RCPT code becomes a sender/recipient refusal. Anything else it recognises becomes "server refused the message", and text it does not recognise becomes "connection lost". All of this rests on libcurl's message format, which is not an interface we control.

libcurl already keeps the last server reply code, which the caller can read with `CURLINFO_RESPONSE_CODE`. So the sending code reads that after a failed `curl_easy_perform` and passes it in as a `long`, and I drop the text parsing. I considered keeping the text search as a fallback, but that would keep the fragility I am removing. The error buffer stays as a parameter only for the generic `curl_easy_strerror` fallback, now checked for null and empty directly instead of through a `string_view`.

The classifier becomes a switch on the code. 530 means a login is required. 535 means the credentials were rejected. 450, 501, 550, 551 and 553 mean the sender or recipient was refused. Any other code of 400 or above is a refusal of the message. Below 400, including 0, the server never refused anything, so the connection broke off. That covers a drop right after a 250 or 354, where the last code is a success. The mapping now differs from today in places: a MAIL or RCPT reply outside that list, such as 452, now reads as "server refused the message" and no longer as a sender/recipient refusal. I accept that, because a code says more than which command happened to be running. The caller has to follow the new signature, and any other callers probably need a look too.

Tests should pin down each case: 530, 535, each of the five sender/recipient codes, some other code of 400 or above such as 554, and 0 or a 2xx/3xx code giving "connection lost". They should also check that other CURLcodes still ignore the reply code, and that the strerror fallback appends a non-empty buffer and skips a null or empty one.